Saving a document as PNG cannot be interrupted. Once the bitmap is handed to the PNG encoder, every row is written before control comes back, so a user who asks to stop a large save has to wait for the whole encoding to finish. Then the save reports the usual PNG error or completes anyway. The PNG conversion should check the user's stop request while it works and give up promptly when asked. The bitmap should be left as it was. The save should then report that it was terminated, not that the PNG could not be created.

Today `encode_png` sets up libpng, writes the header and palette, then calls `png_write_image` with the whole row array and `png_write_end`. Once it starts there is no point at which it could stop. `encode_bitmap` swaps red and blue for 24-bit images before encoding. If `encode_png` returns false, it swaps them back, so a failed encoding already leaves the caller's image untouched. A user-requested stop should reuse that path: have `encode_png` return false and let the existing cleanup (`png_destroy_write_struct`, swap back, return 1) run.

To make the encoder stoppable, I replace `png_write_image` with a loop over `s.rows` that calls `png_write_row` and asks an optional `std::function<bool()>` before each row. An empty function means "never stop", so `bmp_to_png` takes it with a default of `{}` in the header and existing callers keep compiling. I thread it through `encode_bitmap` and `bmp_to_png`. Asking per row rather than per pass keeps the check cheap but frequent. Returning early without `png_write_end` is fine because the write struct is destroyed right after, and the output buffer is discarded anyway.

In the save path, `convert_for_save` builds a stop lambda from `host.stop_requested()` and passes it to `bmp_to_png`, and also to `bmp_to_jpeg`, whose signature needs checking. Its failure reporting should say `kTerminatedMessage` when a stop caused the failure. The test should pin the exact cadence: with a 20-row 24-bit bitmap and a predicate that turns true on its sixth call, `bmp_to_png` returns 1, the predicate is asked exactly six times, and the bytes equal the original, with red and blue in place.